Several places shrink a font a quarter point at a time until a text fits, each with its own copy of the loop: the button-caption fitting in the company creation dialog, the label fitting helper, and the building window's month report. The copies differ slightly in form and could drift apart. Text fitting should behave the same everywhere, from one shared definition, with no visible change to what any caption or label shows.

FitCaption works out the room inside the button: its width minus the button margin and two frame widths. It then copies the button's font and, while the caption's horizontalAdvance exceeds that room and one more 0.25-point step would stay at or above 75% of the starting size, it steps the size down. SetFittedText and the report in BuildingWindow repeat the same loop, each with its own test for "fits". I am moving the loop into the font setup header as a function that takes the starting font, the smallest size and a predicate on QFontMetrics. That module already hands out GameFont, so every caller can reach it, and each caller only supplies its own fit test. A fixed table of sizes would not work here, because each caller measures differently: single-line advance, widest of several lines, or wrapped rows against the label height. This file therefore needs the FontSetup include, and FitCaption passes a lambda that checks the caption's advance against room.

The order of the checks changes, with the size floor tested before fit, but this does not change the result. A size only drops when a further step still reaches the floor and the text does not yet fit. The floor stays at 0.75 of the button's own size. The reformatted SetFittedText call in showChoice is only tidying. A test should check three things: a caption that already fits keeps its size, an overlong caption shrinks in quarter steps to the first size that fits, and a caption that never fits stops at the last step that still reaches 75% of the original size.